Two editing commands, d_edit and the find/replace path in replace_in_line, each carry their own copy of the same block. That block puts a freshly compiled line into the program. The copies can drift apart, and any fix to how a compiled line is stored would have to be made twice. The block should live in one place, and both commands should keep storing lines exactly as they do now.

In d_edit and replace_in_line, after Compile_text produces a line, the same scoped block runs. It opens a Work_guard and reserves line.size() bytes with Work_take. It memcpys the compiled bytes in, points ws.Str_ptr and ws.Str_len at them, and calls Add_line. The guard then restores ws.Work_ptr when the scope ends. That last point matters: the temporary buffer must not outlive the Add_line call, or later work-area use could trample or leak it. The duplication is the only problem here. It is a maintenance risk, not a behaviour bug.

I'll pull the block into a small helper, store_compiled, placed near Work_guard and list_current, and take the vector by const reference. Keeping the Work_guard inside the helper preserves the scoping exactly: ws.Work_ptr is restored before the caller goes on to Find_line, List_page_start or Go_cache_ref. The callers still read the line number with get_u16be before storing, and they still do their own length and error checks. I'm leaving those checks with the callers on purpose, because they differ between the two paths (error 21/77 in one, err or 49 in the other). A test should edit a line and run a find/replace on another, then confirm both lines are stored and listed as before. It should also confirm that ws.Work_ptr is unchanged after each command.